The token validator compares the check result against a file-local alias for the bad-token error code rather than the code itself. That extra indirection hides which error is being matched and can drift from the real constant. The comparison should read directly against the shared error code.

Right now validateToken runs check with the rule's tokenClass. If that fails and a fallbackClass is set, it runs check again with the fallback. A zero result means the token is valid. Otherwise it matches the result against kInvalidToken, a constexpr in the anonymous namespace that is only an alias for VC_E_BAD_TOKEN. On a match it returns the rule's messageId with a warning icon. Any other nonzero code gets kStrCannotValidate. The alias adds nothing, and a reader has to jump up to see which error it means.

I'll remove kInvalidToken and compare against VC_E_BAD_TOKEN directly. That keeps behavior identical because the values are the same. I probably shouldn't rename the alias or widen the check, since the aim is only to make the intent plain. I should grep the file for any other uses of kInvalidToken before deleting it. A test should confirm three cases: a bad-token result still maps to the rule's message, a different error maps to kStrCannotValidate, and a success returns an empty Validation.